Several editor tests depend on how fast the machine is. They run the message loop for a fixed number of rounds and then assume the editor has caught up: the knobs have been repointed to a new band, audio blocks have arrived, the analyzer has ticked. On a slow or busy machine these tests fail even though nothing is wrong. They should wait for the state they actually need and still fail cleanly if it never arrives. Separately, nothing checks that the gain and frequency readouts show the right text. A test should cover that.

Today these tests pump a fixed amount of messages. `pumpMessages()` after setting `processor.selectedBand = 2`, `pumpMessages(2)` per editor in the lifecycle loop, and `pumpMessages(10)` every third block plus `pumpMessages(60)` at the end of the pink-noise snapshot are all guesses at how long the asynchronous work takes. When the scheduler is slow, the assertions that follow see stale state. Each one fails for a reason that has nothing to do with the editor.

For the band repointing, I replace the fixed pump with `testsupport::runMessagesUntil`, conditioned on `gainKnob` already reporting `bandGain[2]`. Probably that helper runs the message loop until the predicate holds or a time limit passes, which needs confirming. I wrap the wait in ASSERT_TRUE so a genuine hang fails at that point and does not go on to misleading follow-up checks. The remaining knob checks stay as they are. For the lifecycle loop, what matters is that audio really runs while each editor lives. So I record `blocks` and wait until it has grown. That also ties the closing check to something the loop guarantees. With at least one new block per opened editor, `blocks - before` reaches at least the number of iterations, which the test name puts at 200. The check therefore becomes `EXPECT_GE(..., 200)`. The old strict `EXPECT_GT` could fail on exactly 200 even when every iteration saw audio.

The pink-noise snapshot cannot simply wait on a condition. What I want is a deterministic number of analyzer ticks over the fed blocks, and the analyzer's timer would only drift with load. So I call `editor.mainPanel.analyzer->timerCallback()` on odd blocks and drop the final pump. This keeps the test off the timer entirely, and it matches the analyzer tests elsewhere that call `timerCallback` directly. I still need to check that `mainPanel` and `analyzer` are reachable from the test and that `timerCallback` may be called from there. Another caveat: if the analyzer also receives timer ticks during the test, the results could vary. Since nothing pumps messages now, that probably does not happen.

The readout test needs a way to ask "is this text drawn here" without depending on exact glyph pixels. My approach is to take a copy of the snapshot and draw the candidate text over it again. I use the same font and colour, centred in the readout's area. Then I count the pixels where any channel moves by more than 70. If the text is already there, only edge pixels shift, and they shift by at most about a quarter of the contrast. If a different text is there, whole glyphs appear. I compare over the area grown by 4 horizontally and 10 vertically, clipped to the editor, because the frequency readout's nominal area is only 4 pixels high and its ink reaches beyond it.

The values are chosen to have exact, distinct strings. Input gain 2.0 reads "6.0 dB" and output 0.5 reads "-6.0 dB", in the default font in white. Band one at 2500 Hz reads "2.50 kHz" in a 16-point font in 0xffd2d2d2. The right text may add at most 2 pixels. The deliberately wrong text, such as the opposite sign or "20 Hz", must add more than 10. That second check shows the measure can tell texts apart at all. The test relies on `inputReadoutArea`, `outputReadoutArea` and `getFrequencyReadoutArea()` being accessible on the editor. I need to confirm they exist and that their fonts and colours match what the editor really draws.

Other test files have the same fixed-wait pattern, for example a strip click followed by `runMessageLoopFor(30)`, and a hand-rolled loop with a 1000 ms bound on host automation. Those should move to the same helper so the whole suite stops depending on machine speed.